The test that covers adding a transaction in the transaction editor, and then seeing it run after the next login, still presets the user's AutoSet option by hand. It also walks the type combo through two types. The test should instead show that a background transaction needs no group and is picked up without any manual setup.

After the test checks the new row's ID, it runs an update on UserOption. That write sets AutoSet to a CONTENTS/ITEM entry carrying the new AUTOID. The test then loops over types 0 and 1, and each pass sets IDC_TYPE on CTransactionSet and accepts. That direct write hides exactly the thing the comment claims: a background transaction is supposed to run for every group with no assignment. If the option is seeded by hand, the test can pass even when the product never schedules the transaction on its own. The loop also makes the type-0 pass dead weight for this scenario.

I'll drop the manual update and keep a single pass that sets the combo to index 1, the background type, then accepts. I'm reusing the same ModalSteps flow through editor.OnEdit rather than building a new one. The rest of the test still has to prove that after the next login the transaction runs and its change shows up with no AutoSet entry. If it fails, the product's background-run path probably needs a look, since the test no longer fakes that part.